The Qt file dialogs ignore the request's pathMustExist option. If a user types a name into a folder that does not exist, for example "nosuch/case1" in a save dialog, the dialog accepts it and the caller gets a path it cannot use. When pathMustExist is set, the dialog should show a warning that names the missing path and stay open so the user can fix it. When the option is not set, the name should still be taken as typed, with the default extension appended.

OpenFileName and SaveFileName both build a plain QFileDialog, configure it through SetUpFileDialog, and hand it to RunFileDialog. Nothing reads request.pathMustExist. QFileDialog in AnyFile mode accepts whatever is typed into the name field, and the parent folder is never checked. Setting fileMode does not help. ExistingFile would also demand that the file itself exists, which is wrong for save dialogs and wrong for open dialogs that allow new names. The check has to look at the parent folder only.

The cleanest place for it is accept(). I will subclass QFileDialog in the anonymous namespace with an accept override. When pathMustExist is set, it reads selectedFiles(). It refuses only when the choice is not itself a directory and its parent path is not a directory. In that case it shows QMessageBox::warning, titled with the dialog's title, naming the path in native separators, and returns without calling the base accept. Otherwise the base accept runs as usual. Selecting a directory passes through, and so does an empty selection. Checking inside accept keeps the dialog open, so the user does not have to reopen it and start over. Validating after exec() would close the dialog first. Both OpenFileName and SaveFileName switch to this class. SetUpFileDialog and RunFileDialog take a QFileDialog&, so they probably need no change.

The test has to cover both settings. It types "nosuch/case1" with the default extension WEA and invokes accept. The message box is modal inside accept, so a QTimer answers it and records its text. With the option set, the dialog must still be visible, the warning must mention "nosuch", and the result must be empty after the test rejects the dialog. Without the option, there must be no warning, the dialog must close, and the result must be the path under the temp dir with ".WEA" added.